Today the export warnings only cover cards bound to a workbook or series. A design with no data can also come out wrong: a hand-typed text that its box cuts off, or a picture whose file has been deleted. Export should name these problems too, in the command-line tool and in the export sheet, so users are not surprised by bad output.

Right now the pre-run check only looks at cards that have data behind them. The command-line export reports problems such as a barcode left blank because its workbook column "Gone" is missing. A plain design with no data gives no warning at all, so a cut-off "Supercalifragilistic" or a picture pointing at a deleted file goes out silently. The underlying reason is probably that the check is tied to bound rows. I want the plan of a run to cover a single plain card as well, so the same report runs on every card that gets made, not only on bound rows. I do not want a separate, special check just for unbound designs.

In the CLI test I build a plain card with the hand-design command: a text at 10,10,40,20 and a picture at 150,10,60,40 whose file does not exist. Export at 72 dpi must still exit 0. It must print both warnings, in the text-then-picture order, each prefixed "cardtool: export:". Warnings, not failures, seems right. The GUI side needs the matching question before the save panel, and answering No must leave the panel unopened.